When a friend sends a very long message, the client never shows it. Any frame over the size limit is thrown away before it is parsed, so the message is never acknowledged, and the server sends it again at every connection, forever. A friend message of any size should be shown, cut to a length a bubble can display, with a note that the rest is hidden. It should then be acknowledged so it stops coming back.

Right now `decode` checks `utf8.size() > maxFrameBytes` first and returns `tooLarge` without parsing. That is fine for every other frame of the contract, which come nowhere near 64 KB. A friend message is different: it stays the server's until we acknowledge it. Ignoring it means it is redelivered on every reconnect. Raising the limit would only move the problem. So I parse first and apply the size rule afterwards, to everything except `friendMessage`. Other oversized frames stay `tooLarge`.

Once a huge message is accepted, its content has to be bounded. It goes into a bubble, the log and the held messages. I cut it at `maxContentLength` UTF-16 units and append a visible notice. The cut must not split a character. A plain `left()` could break a surrogate pair or a ZWJ family emoji, so I use `QTextBoundaryFinder` in Grapheme mode on a slightly longer prefix and step back to the previous boundary. I also set a `cut` flag so the caller can log a warning. The caller must still acknowledge the message and count it as unread, and that needs a look.

The test should send a message over 64 KB made of family emojis offset by one character, so the limit falls inside an emoji. It should then check five things: the content is whole emojis followed by the notice, the warning is logged, the message counts as unread, the message is marked delivered on the server, and the socket stays connected.